LayeredRockForm still declares and defines two report-table helpers, summarySectionTable and resistanceTable, that appear to have no callers left. Please drop them so the class only carries the report code that is actually in use, and the printed report stays exactly as it is.

Today summarySectionTable builds the first small table under "5.基桩主要数据汇总". It picks rectangle or diameter headings from the section type, and shows "-" for the second size when the section is circular. resistanceTable prints one row per layer with the coefficients used for total and tip resistance. It writes dashes for the coefficients when typedResistances is set, and a dash for any empty total or tip cell. Both are private statics, so the only callers can be inside LayeredRockForm. My understanding is that the report writing no longer goes through them. I still need to search the whole project, tests included, to confirm there are no callers before deleting them. I delete them rather than marking them unused, because unused copies of report layout only drift from the real layout.

The declarations and the definitions go together, along with the header comments that describe them. After that I check whether helpers such as ShownNumber, PadCentre or Spaces lose their last user here. That is probably not the case, since TypedCell and the other layer tables still rely on similar formatting. A test should pin the full report text for a rectangular section, a circular one, and a case with typed resistances. That shows the summary and resistance tables come out byte-for-byte the same as before.